Several places in the runner walk the instances of the current room while running events: events for all instances, each object's pass of an event, the instances of an object family, alarms, and `with`. Each has its own copy of the same loop. The loop counts the table at the start, reads it afresh at every step, stops once the table has shrunk, and skips destroyed instances. The copies have already drifted apart in small ways. I want one shared walk with one set of rules, so these walks stay the same. Any error an iteration does not handle should also end the game with a report instead of being silently skipped.

In this file there are three walks over room instances, all written by hand. PerformEventForAll counts room->Count() up front. At every position it reads CurrentInstances() again, breaks if the room is gone or the index is past Count(), and skips destroyed instances. DispatchPass does the same over room->Exact(object) for each object in EventList. ForEachOfFamily does it over Family(object). Each re-fetches the room and checks bounds itself. These are small differences of one rule: visit only what was there at the start, re-read the table, and stop when it shrinks or a room change is requested. Alarms and `with` elsewhere repeat the same pattern.

My plan is to put the walk next to CRoomInstances as a template taking a table kind (Active, Family or Exact), an object index and a visitor that returns false to stop. The room then needs TableSize and TableAt, with TableAt returning nullptr past the end. The walker can then treat "room gone" and "table shrank" as one nullptr case. I considered passing a selector lambda, which is what the old WithMany did with its count and select function. An enum is better because every caller uses the same three tables. With an enum the count and the lookup cannot disagree, and the room is always re-fetched through CurrentInstances() rather than held by reference.

In this file each caller becomes a thin visitor. ForEachOfFamily keeps its contract, false when a room change was requested or visit answered false, by storing the visitor result and the RoomChangeRequested check in a local flag. PerformEventForAll keeps its up-front RoomChangeRequested check, because the old loop tested that before the first instance, and it returns !RoomChangeRequested() after each event. DispatchPass keeps its per-object check in the outer loop and stops the inner walk the same way. The event cache is also a static here, and it is to be held in a CRunnerState so it takes part in the runner's reset, as other runner statics are doing. I will include Support_Reset.h for that.

There are edge cases to keep in mind. A visit may destroy the current instance, create instances (which are appended and not visited), deactivate instances, or end the room. All of these must still end the walk cleanly without reading out of bounds. Destroyed instances are skipped without counting as a stop. Elsewhere RunAlarms no longer needs the instances parameter and skips negative alarms inside the visitor. WithMany maps Break to Normal and passes Error and Exit through. At and DeactivatedAt get range checks. MainLoop should stop swallowing exceptions: a caught failure is reported and ends the game.

Tests should pin down a few behaviours. Instances created during a walk are not visited. Destroying a later instance during the walk skips it. Shrinking the table stops the walk at the shortened end. A room change requested mid-walk stops PerformEventForAll and DispatchPass after the current instance. ForEachOfFamily returns false both on a false visit and on a room change. An already requested room change means PerformEventForAll runs nothing.